The galaxy generator and the AI code each hard-code their own copies of the starting fleet size (200) and the planet production range (10 to 30). If the generation rules change, the AI's guesses quietly drift out of step. Each value should be defined once and shared.

Right now the generator file keeps a private kStartingShips of 200 in its anonymous namespace. drawPlanet draws production as nextRandom(random) % 21 + 10, with the range written as bare numbers. Two AI sources repeat the same facts by hand. One has kGuessedGroupShips at 200 and kGuessedProduction at 20, with a comment calling it the mean of 10..30. The other has kMostNeutralShips at 30 and its own 200. Nothing ties these together. I'll move the starting ship count and the least and most production values into the galaxy header next to kGalaxyRadius, and have both the generator and the AI read them from there. The generator's private kStartingShips has to go, or it would clash with the header's.

In drawPlanet the modulus becomes kMostProduction - kLeastProduction + 1, plus kLeastProduction. That keeps the +1 so the upper bound stays reachable, and with 10 and 30 the draw is still % 21 + 10. Because production is at least 10, planet.ships % production + 1 stays well defined. In the AI files, kGuessedProduction becomes (least + most) / 2, which is still 20 with integer division. Both AI files need to include the galaxy header. A test should check that every generated planet's production lies inside the inclusive range and that its ships never exceed its production.